Every test that needs a database repeats the same setup. It makes a temporary directory, points Preferences at a prefs.ini inside it, forces the app language to English, opens default.store through ModelContainer, and later tears it all down in the right order. Some tests also need to close and reopen the store, or open a second store file, and each one writes that by hand. The sync test device does the same. I want one shared way to get a throwaway profile with an open store, so the tests stop drifting apart and stay short.

SyncDevice holds a QTemporaryDir, a unique_ptr<ModelContainer> and an error string. Its constructor calls use() to point Preferences at prefs.ini in its directory, sets the app language to "en" and opens default.store. The destructor resets the store before the directory goes away. TestPlanFile, TestClientDocument, TestShootCreation and TestSyncShoots each repeat this setup with their own m_dir and m_container. Most also write a reopen step: they reset the container and call ModelContainer::open again. TestSyncShoots opens "other.store" in the same directory to simulate a second device.

I will put all of this behind one test helper, TempProfile. It owns the temporary directory, points Preferences at its prefs.ini, sets English and opens default.store. It exposes isOpen, error, context, filePath, usePreferences, close, and reopen with an optional store name. A base fixture class was the other option, but SyncDevice is not a QObject test and holds its profile as a plain member. An owned helper fits both uses.

In SyncDevice, the sync cache path comes from m_profile.filePath, and use() forwards to usePreferences. The destructor calls close() so the store is released before the directory. Member order does not matter for the constructor body: m_profile and m_pass are both built before that body runs. Each test's init builds the profile and checks isOpen with the error text. cleanup resets it. TempProfile's constructor probably has to call usePreferences itself, as the old code did, so tests that never call use() still get an isolated prefs file.

The existing tests cover this already. Saving, reopening and fetching must still return the saved shoot, and reopening as other.store must start empty.